A recorded trace of a run can be inspected but cannot be played back. With `--replay`, both a command run and the doctor should take the radio's side of the conversation from the recording instead of a real or simulated device. Without that, field problems can't be reproduced offline.

Today `RadioDrivers` chooses among two sources. With `options.sim` it builds a simulated field and uses its device as the one driver, labelled "simulated device". Otherwise it asks `context.drivers` or `transport::driversFor(options.device)` for the platform drivers. A replayed run needs a third source, the drivers the recording stands behind. So I pass a `ReplayRun*` into the constructor, alongside the trace pointer, and when it is non-null I take `replay->drivers()` wholesale. I put that branch after the `--sim` check and before the platform lookup. I build no simulated field and touch no hardware, which matches the header comment I am updating.

The callers `runOnRadio` and `runDoctor` have to pass the replay through. The doctor should report the device and access checks as replayed rather than probe for real. Both callers also hand the command link to `stopWith` so the replay can stop the run. Tests should pin down that replay uses exactly the recorded drivers. They should also check that the trace wrapping still applies to them, which probably still needs a look.